The HTTP file transfer gives up at once when the exchange server says "come back later" with a 503 (busy) or a 429 (this login must wait). The user then sees an error for something that would have worked a few seconds later. The slow-server check also cannot tell a server that sends nothing from one that sends a little, so both are reported as the same reason. An upload that the server refuses on its headers can also lose that answer while the body is still going out. What is wanted: polite retries that honour Retry-After within the transfer's time budget, distinct silent and too-slow reasons, and refusals that reach the user intact.

Today Start resets the counters, parses the URL and builds the curl handles in one go. The checked CURLU is moved into the Curl struct and is cleaned up along with it. The minimum rate is left to curl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. Finish reports TooSlow only when curl times out after connecting. Any finished request, 503 included, ends in Finish with a final result. So a busy server counts as a plain HttpStatus failure, and curl's low-speed check cannot separate zero bytes from a trickle.

To retry, I need to send the same request again without parsing and checking the URL a second time. So the CURLU moves out of the Curl struct into its own owned member, m_url, which gets a deleter because the header only forward-declares CURLU. Start keeps the one-time work: validation, m_started, m_retries = 0, and remembering whether the request is an upload. Everything that belongs to a single attempt goes into Launch: a fresh answer file, fresh handles, byte counters, m_requestSent, m_writeFailed and the header bytes. Finish, on a clean result, asks RetryLater first. RetryLater accepts only 503 and 429, at most kMostRetries times. It waits for the Retry-After seconds plus up to a quarter more at random, so that stations turned away together do not all return at the same moment. It refuses when the retry would start later than IdleTimeoutSeconds after m_started, or a minute when that setting is off. If it does wait, it drops the handles and answer file, sets m_retryAt and goes back to state 1. Step then sleeps in slices no longer than waitMs and calls Launch when the time comes. Abort must clear m_retryAt. Step now returns false after a Finish that chose to wait.

Retry-After has to be parsed in OnHeader, with the header name compared case-insensitively. It has to be reset on each "HTTP/" status line, because a 100 Continue head comes before the real one. RetryDelaySeconds takes only a whole number from 1 to 3600. A date, a blank, zero or anything larger falls back to a default of 2 s, so the user never waits for nothing or for ever. It is static and public, so a test can check it directly.

For the rate I stop using curl's limit and keep my own windows of MinRateSeconds in RateFailed. The bytes counted are sent, received and header bytes. Each stage of the request (Connecting, Sending, Thinking after the request is out, Answering once header bytes arrive) starts a fresh window. Without that, a server that thinks in silence after a small upload would be counted as slow because of the bytes it had already received. If a window has zero bytes, the reason is Timeout ("No data for ..."); if it has some bytes but too few, the reason is TooSlow with the numbers. TimedOut is generalised into GiveUp(reason, text) for both cases and for the idle timeout. The tooSlow guess in Finish goes away, and ReasonOf decides for curl errors.

Uploads get "Expect: 100-continue" so that the server can refuse on the headers, for a wrong password or a busy server, before the body is sent. That way its answer is not lost to a connection reset, and nothing is sent for nothing. This file also needs Number.h and Text.h for ParseInteger and Trimmed, plus <random> and <thread>.

Tests should pin down three things. A 503 whose Retry-After lies beyond the budget is reported at once as "503: Service Unavailable". A short refusal followed by a normal answer succeeds, and Retries() counts the retry. A silent server and a dripping server each end with their own reason. RetryDelaySeconds also needs cases for its bounds and for a date or blank value.